When an OBJ model is converted with flat shading, the light direction in the import options should decide how bright each face is. A face turned toward the light should get the brightest shade on its colour ramp, and a face turned away should get the darkest. Today nothing confirms that the light is honoured, or that flipping it flips the result. Converted models need to be lit the way the user asked, and this behaviour should be pinned so it cannot drift.

The importer takes an `import_options` with a `gouraud` switch and a three-component `light` vector. It turns each face's shade into a colour index on a named ramp, which `ramp_of` reports. The existing tests cover scaling and the up axis, but probably nothing checks that the light vector actually steers the shade. A sign slip or an ignored option would go unnoticed. I'd rather pin the behaviour than trust it. If the shading code turns out to disregard the light or invert it, I fix that there too. Whether it does still needs a look.

The test uses the plain cube from `cube_obj({})` with `unscaled_options()`, so the top and bottom faces sit exactly at y equal to `itofix(1)` and `itofix(-1)`. I can sort faces by their vertices without any tolerance. With `gouraud` set to 0, every corner of a polygon must share one colour, and every colour must lie on the "grey" ramp. I run the same check with the light straight up and straight down. There must be exactly four side faces. Each side must be strictly darker than the lit cap and strictly brighter than the unlit one, so a higher index means brighter. Using strict comparisons on both ends catches a light that has collapsed all faces onto one shade. Running both directions catches a light that is read with the wrong sign. `SCOPED_TRACE` shows which direction failed, and the model is freed on each pass.